Emptying the cache or temporary directory can touch files far outside it. If the configured directory has been replaced by a link to the user's home, or holds links to other files, clean-up works through those links. Writing a page to its predictable cache file name likewise follows a link placed at that name. Clean-up should only ever empty a directory that is really the user's own: not a link, not another user's, not writable by others. A link inside it should be removed itself, never its target. Cache files should open only inside such a directory, never through a link.

Right now `forEachPlainFile` calls `opendir` on the path string. For each entry it glues a path back together from a prefix and the name. It skips entries that `platform::IsDirectory` reports as directories and hands the full path to the callback, which for `DeleteFilesInDir` is `platform::DeleteFile`. Every step resolves the path again from scratch. So if `dir` is itself a link, or is swapped between listing and deleting, the deletions land wherever it points. Nothing checks who owns the directory or whether others can write to it.

I want every step tied to one opened directory. I'll open it through `platform::OpenPrivateDirectory`, which doesn't follow a link and requires the directory to be the user's own. Then I wrap the descriptor with `fdopendir`. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` and, when deleting, an `unlinkat` relative to that descriptor. Checking with `lstat` first and then calling `opendir` by name would leave a gap in which the path can change, so the descriptor is the point. To make this work, the callback becomes `(int fd, const char* name)`, and the prefix building goes away.

A few edge cases. If `fdopendir` fails after the descriptor opened, I have to close the descriptor myself before showing the same "Can not change to dir" message. An entry that `fstatat` cannot stat is skipped. Because links are no longer followed, a link to a directory now counts as a plain entry. `CountFilesInDir` will count it and `DeleteFilesInDir` will unlink it, and its target is never touched. The header comment needs to say that a linked, foreign or shared directory is reported and left alone. Writers also need a matching way in, so I'm adding `OpenCacheFile`, which opens `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600 through `platform::OpenInPrivateDirectory`. The parents that `ForceDirectories` creates should stop being 01777.

The tests should pin down four things. A cache path that is a link to a home directory gives -1, and the home file stays intact. A 0777 directory is not emptied. A link inside the cache is counted, then removed, while its target keeps its contents. `OpenCacheFile` refuses a name where a link was planted, and refuses a directory others can write, but opens an ordinary name.